When a dash-separated number field in a crew value token holds no digits, such as "inf", "x" or a lone sign, the parser quietly reads it as 0. A value of 0 can fall inside a field's allowed window, for example a pulse of 0, so a malformed token is accepted with a made-up number. Any field without a digit should make the token invalid so it is rejected instead of filled in.

Today ParseDecimal skips an optional sign, accumulates digits and returns sign times whatever it collected. If no digit follows, it returns 0, and ReadNumberField always reports success once it has found a "-". A field like "-inf" therefore comes back as a valid 0. Nothing downstream can tell it apart from a real "-0". Range checks don't help, because 0 is legal for some fields. I could have the caller look at the first character of the field itself, but the digit test belongs where the number is read. So I'm making ParseDecimal return a bool and write through an out parameter. It fails when the character after the optional sign isn't a digit. ReadNumberField still advances *cursor past the dash and then passes that result on.

Trailing junk after at least one digit is still accepted: "12x" reads as 12, as before. A field with only a sign, "+" or "-", now fails, and the empty field left by two adjacent dashes also fails. Overflow still can't happen, because the field is capped at MAX_NUMBER_LENGTH. ParseDecimal's signature is changing, so any other callers of it or of ReadNumberField need a look. The callers of ReadNumberField probably already treat false as an invalid token. Tests should cover "inf", "x", a bare sign and an empty field being rejected, while "0", "-0" and "+5" still parse.